The comments on the time stretcher overstate its speed. They imply the short-window R3 setup meets the 100 x real time a warp drag needs, and the header promises about a hundredth of real time. Neither matches speech. The docs should give real costs and the trade-offs, so nobody chases a faster engine that isn't faster.

The options comment above baseOptions says the full multi-resolution R3 runs at about 25 x real time, far from the 100 x a warp drag wants. Then it picks the short window without saying how fast that is, which reads as if the short window closes the gap. The TimeStretcher header says the same thing outright: about one hundredth of real time unpitched. The figure to state for speech is about 65 x, so both places need correcting. The header should say roughly 1/65 of the clip's duration, twice that transposed.

The obvious alternative the code invites is swapping OptionEngineFiner for the R2 engine. It is no faster once it actually stretches, and it sounds phasier on voices. I keep the options exactly as they are and write that reasoning into the comment, along with what the short window costs: a slightly thinner, more smeared low end on long stretches. Nothing in behaviour changes, so no test pins the wording. The memory-bound tests going in alongside are separate work.